Every compile routine builds its statement record by hand: allocate the struct, cast it, then set the executor. Each file also pulls in one catch‑all handler header. Record creation should be a single shared step, and each file should include only the handler declarations it uses.

Today CompileEndProcHiPri allocates a RecordHead through MemAlloc with a static_cast, then writes kExecutorEndProcHiPri into it. Only after that does it check gProcHiPriOpen and gOpenProcHiPri, so the record exists even on the error path. The same two lines recur across many compile routines: MakeBeginProg, CompileEndSequence, MakeStopRecord, CompileFieldCal, CompileErase, CompileExpr and others. Some records keep the executor in a head member rather than directly (EraseRecord, SortSpaRecord), so the copies are not even written the same way. A single NewRecord<T>(executor) template helper removes the cast, and it removes the chance of forgetting the executor. It has to find the executor in both layouts. I'll keep it a plain allocate‑then‑tag step, and whether MemAlloc zeroes memory still needs a check.

I'm also splitting the catch‑all instruction_handlers.h into per‑area headers. This file needs the scan_triggers and instruction_count headers, and each file needs only the headers it uses. Tests should pin down that each record type reports the right executor and that the error paths behave as they do today.